The CLI's search report accepts long description, short description, part code and size criteria. Nothing checks that these values actually reach the SQL it prints with --print-sql. If one were dropped, the search would quietly return too many rows. Each supplied criterion needs to appear in the printed statement.

The existing ReportCliTest case only pins the statement built from line and tag criteria. It checks the whole SELECT against PIPE, with its LIKE clauses and ORDER BY, as an exact string. The other search options (--long, --short, --part-code, --size) have no coverage. Whether each one is mapped into the WHERE clause still needs a look in the report-building code. Until a test exercises them, a missing or misrouted option would go unnoticed.

I'll add one invocation that passes all four options together with --print-sql. It should assert a zero exit code and that 'L1', 'S1', 'C1' and '4' each appear quoted in the output. I'm checking for the quoted values rather than matching an exact statement. That way the test doesn't freeze column names or clause order for these fields. It only demands that every value arrives as a quoted literal, which includes the numeric-looking size.

The search relies on out holding this invocation's text. The values are distinct from the earlier 'L'1' output, so a leftover buffer probably can't produce a false match. Streaming out on failure keeps diagnosis easy.